When pelmora-cli fails to send or receive, users cannot tell why: the cause may be a bad setting, a missing broadcast interface, a port already in use or a firewall rule. I want a `pelmora-cli doctor` command that checks this machine and explains what blocks it. I also want a real `--help` that lists every command with its options and the exit statuses.

Today the header's Command enum has only Send, Ping, Query and Listen. `--help` prints nothing but the one-line UsageLine, which says nothing about what each command does or what the exit codes mean. Adding Doctor means changing several things together. The enum and ParseArguments need the new value, and doctor, like listen, takes no operands and no TARGET. UsageLine needs the new command, and main needs a dispatch case that runs the examination and returns ok only when the machine can both send and receive.

For help, I declare HelpText in the header, plus a kCommandNames array giving the order in which help lists the commands. The implementation can then static_assert that its table of lines has the same length as kCommandNames, so adding a command without a help line fails to build. I align the descriptions to the longest synopsis. A test should check that every name in kCommandNames appears in HelpText and parses. It should also check that `doctor x` is rejected with "doctor takes no operands".